When a session log file is decoded, any line that is neither a packet nor a "No response to command" line is rejected as broken and dropped. The tool's own messages, such as "UART Checksum Error [RX]", therefore disappear from the decoded output, along with the context they give. Those message lines should be kept and shown as rows in order, among the packets. Lines that really are corrupt should still be reported.

Today decodeLogFile walks the log entries and assumes each one is either a Timeout, which it passes to session.addTimeout, or a packet, which it passes to addPacket with Sent or Received. The fuzz target repeats the same branching. Once the reader yields Message entries with their text, the else branch in decodeLogFile would feed an empty wire to addPacket, and in the fuzz target e.wire.at(1) would throw on the empty wire first. So the mapping from an entry kind to the Session call has to cover the new kind. I want that mapping in one place, addLogEntry, a switch over every kind and declared in the header, so the fuzzer and the CLI cannot drift apart. A switch with no default should also let the compiler warn if another kind is added later.

The call order stays as it is. time is passed first and kSyntheticStepUs is added after each entry, so message rows get synthetic times like any other row. Sent and Received still share one case. The fuzzer's check of the wire layout now runs only for packet kinds, because a Message entry has no wire to check.

Tests should pin down three things. The reader keeps a message line at its original line number. Noise with control bytes, and lines cut off before the arrow, are still reported as problems. A decoded message row shows the name "Message" with the line's text as its fields.